The skin manager does not skin windows by itself. When a form becomes active, nothing gives it a skinned frame. Menu popups always appear in plain Windows style. The manager also keeps no record of whether MDI children are shown maximised, so child skinners cannot follow that state. Forms opened after a skin loads should pick up a frame automatically, and MDI children should be included when all forms are skinned at once. Menus should be skinned whenever the window's skin component skins menus. A single form must be able to opt out. All of this needs to be testable without real skinners.

Today TSkinManage installs a CBT hook that does two things. It refuses a size-grip scrollbar inside a window that already has a frame skinner, and on HCBT_ACTIVATE it only marks started_. No call anywhere in the hook turns a window into a skinned one, and it ignores popup menu windows entirely. The destructor pops each frame skinner, calls UnskinOnDestroy and deletes it. The skinner cannot tell this shutdown apart from a real window destruction, because its interface only reports a WindowDestroyed flag.

I am adding an AttachWindow that the activate hook calls. It works through a chain of refusals, cheapest first. It stops when skinning is off, when the window already answers the skinned query, when the window is an MDI child outside a sweep, when it has zero area, when its library form carries Tag 99, when it is the application window, when AskFormSkin refuses its class, or when no registered TSkinData serves it. MDI children are excluded on plain activation because activating a child inside an MDI client happens constantly. The activate action needs to catch them once, so a sweeping_ flag lets Sweep include them. Sweep and FindLibraryForm walk the screen's forms from the last. To find a window's form I need ui/form.h and ui/screen.h, and I forward-declare ui::TForm and ui::TBitmap in the header so it stays light.

Skinner construction goes through std::function members that default to CreateFormSkinner and CreatePopupSkinner. The project would probably also allow a virtual factory or a template parameter, but a settable function keeps the production path unchanged and lets a test substitute its logging skinner without subclassing the manager. Popup skinners live in a vector of unique_ptr, unlike the raw formSkinners_ vector. A popup skinner has no teardown protocol of its own; it simply goes with its window. They are created on HCBT_CREATEWND for class "#32768" and dropped on HCBT_DESTROYWND. FindPopupBackground lets menu drawing look up the rendered background by HMENU.

For MDI I keep mdiMaximized_ and the last MDI client handle on the manager. SetMdiMaximized forwards a change to every MDI child's skinner through MdiMaximizedChanged. CountMdiChildren counts the frame skinners of MDI children, which needs each skinner's MdiKind. This replaces the WindowDestroyed query on the skinner interface with a State enum (Created, Destroying, Destroyed) plus MdiKind. The destructor sets Destroying before UnskinOnDestroy, so skinners see a consistent state, and it clears the popup skinners afterwards. The header comment on the destructor needs updating to match.

In the source, the wide-string class-name and lowering helpers give way to shared WindowClassName and AsciiLowered helpers that return narrow strings. The comparisons for dialogs and for "ScrollBar" follow that change. The test skinner must adopt the new interface: State, SetState, MdiKind and MdiMaximizedChanged. It should log "unskin too early" if UnskinOnDestroy runs without the Destroying state.

Tests should pin down several things. A form tagged 99 stays unskinned. An MDI child is skipped on activation but attached during the activate sweep. A zero-size window is skipped. A second activation does not attach twice. Popup windows gain and lose skinners through the hook, so PopupSkinnerCount returns to zero. Toggling the maximised flag logs "maximised" or "restored" on MDI children only. Destroying the manager logs "unskin on destroy" rather than "unskin too early" for every remaining skinner.